The screen reader's view of the game is updated piecemeal: the window has to remember to announce each board place that changes and to set the clock and move labels through a combined call. I want the board names, clock and move count to follow the game session, each told only once the window shows it.

Today this header offers `YerAdıDeğişti`, which fires a NameChanged event for one place widget. `DegerEtiketi::DeğeriYaz` both sets the label text and announces the number. So announcing is probably tangled into every spot in the window that draws a move, a deal or a clock tick, and any spot missed leaves the reader stale. Since `OyunOturumu` now carries the game state, I will replace this with `OyunErişiminiBağla`. It installs `alan.YerAdı`, which looks a box up through the `yer` callback and names it with `YerAdı` on the session's board. It connects BoardShown, Dealt, Moved, Completed, Ticked and Ended to NameChanged events and to `SayıyıBildir` on the labels. `SayıyıBildir` no longer sets text, so the window must set label text itself.

Qt runs slots in connection order, so the call has to come after the window's own connections. That is how the announcement follows the shown text. Using `alan` as the context ties the connections to the board's lifetime. The session is captured by reference and must outlive it. Moved names only `from` and `to`. Completed names the last place, `YerSayısı() - 1`. The clock is announced as seconds: hours × 3600 + minutes × 60 + seconds. A test should pin down that a move yields NameChanged for both places and a value event with the new count. It should also check that the label already shows its text when that event fires.